Long chains of value callbacks, where each link receives one Python object from the link before it, cost too much per link. A single call through the value-callback path builds the general call machinery: it takes the GIL even when the caller already holds it, and it runs a large inlined body. The usual chain link is called inside a binding frame that already holds the GIL. That case should cost little more than the Python call itself. Errors, results and the behaviour of every other case must stay exactly as they are today.

Today `ValueCallbackFn::run` is a flattened call into `run_value_callback`. Any dep-driven run ends up in `call_with_dep_values`, which constructs a `kit::GilGuard` and only then checks whether there is exactly one dep holding a `PyObjectValue`, so it can pass that object directly. So even the common chain link pays for a GIL guard, although under a binding frame the GIL is already held and there is nothing to take or give back. It also pays for a flattened run body that carries the whole general road.

I will move the special case up into `run` itself. The fast path applies only when all of these hold: the kind is not Producer, `kit::gil_count()` is nonzero, there is exactly one input, and that input's value has `PyObjectValue`'s own type record, which is the cheap typeid check I am splitting out of `py_object_value_cast`. In that case I vectorcall with the object and settle the result inline. A null result goes down as ERROR through a new out-of-line helper that wraps `down_callback_error`, so the Exception/BaseException split stays the same. A Derived result becomes DATA(object), None included. Any other kind just drops the result, skipping the decref for the immortal None. Everything else goes to a noinline, flattened general road, so `run` stays small. The old one-dep shortcut in `call_with_dep_values` goes away. Those cases now build `DepArguments`, and whether that path lends the object without extra cost still needs a look.

There are three edge cases. First, a `PyObjectValue` reached through a copied type record misses the fast check and falls back to the full cast on the general road, which is still correct. Second, with no GIL held, the general road takes it as before. Third, multi-dep runs are unchanged. Tests should pin down the following. A chain under a binding frame yields the same values. A raising link produces the same ERROR, and a non-Exception BaseException still aborts. Links run outside a binding frame still work. A Derived link that returns None emits DATA(None).